Building a slide show quietly overwrites a result file that is already there, even one this show never wrote. The window should ask before replacing such a file so nobody loses an unrelated movie, and the create tests must still cover replacing it.

The create test that builds into "fresh.swf" and then into "old.swf" writes "the old movie" into old.swf first. It expects the build to go ahead over it. Once the window asks through AskReplaceResult before replacing a file the show did not write, the fake dialogs answer no by default, because Replace starts as false. The old.swf pass would then stop at the question and no longer test replacement. So I set dialogs.Replace = true before the loop, with a comment saying the old movie is replaced only after the question is asked. The comment's "cancelled here" probably refers to the build being cancelled later in the loop, which still needs a look.

fresh.swf does not exist beforehand, so nothing should be asked for it. A test should pin this down: ReplaceAsked holds only the old.swf path.

Separately, the command-line build in the other test now passes "--center". It probably has to match a window-side setting it is compared against. I still need to check what that comparison expects.